In the XML text view, Go to Line with a number past the last line leaves the caret alone, but an existing selection also stays. After that command the user expects nothing to remain selected. A line past the end should clear any selection and leave the caret where the selection ended, not highlight stale text.

In DocumentViewText::GoToLine, a line within range goes to editor_->SelectLine. Any line beyond editor_->lines() falls to an else branch that keeps the caret, and a selection the user had made survives untouched. I want the selection dropped first in every case, so I call editor_->ClearSelection() before the range check. A valid line then selects itself as before. A line past the end leaves only a bare caret. I need ClearSelection to collapse onto the caret end of the selection rather than its anchor, so the caret stays where it was. The else branch then probably has little left to do, and I should look at it.

The existing test, goToLinePastTheEndLeavesTheCaret, gets renamed to goToLinePastTheEndOnlyClearsTheSelection. After the first past-the-end jump, it sets a selection with SCI_SETSEL on line two, from its start plus one to its start plus five. It then jumps to 9999 again and checks that selection start and end both equal the start plus five. Going to line 3 afterwards should still put the caret at line 3, column 0.